The XLS reader test that checks records are read the way Excel means them uses fixtures Excel would never write. Its cell format (XF) records hold only the font and number-format indexes instead of a full-sized record. Its shared-string case splits a single formatting run across a CONTINUE record. A test built on shapes Excel never produces can pass or fail for the wrong reasons, and it breaks if the reader starts checking record sizes. The fixtures should match what Excel actually writes, and the expected cell values should stay the same.

Right now the formats fixture in RecordsReadAsExcelMeansThem builds each XF record as Rec(0x00E0, U16(0) + U16(n)). That is a four-byte payload: a zero font index followed by the number-format index. A BIFF8 XF record carries 16 more bytes after those two fields (alignment, borders, fill and so on). A reader that only looks at the format index accepts the short record. A reader that checks the record's length, or reads fields beyond the first four bytes, would either reject the fixture or read past it. I want every XF to have the real size. Five copies of the same byte arithmetic are also easy to get wrong, so I'll add a small helper next to Number, LabelSst and Bof. It takes the format index, writes a zero font index, and pads with 16 zero bytes. Zeros are enough because the test only cares about the format index.

The second problem is in the "formatting runs and phonetic text" case. The SST string "xy" declares two runs of four bytes each, which is eight bytes of run data. The first record currently ends with five of those bytes and the CONTINUE record starts with the other three, so one run straddles the boundary. Excel does not split a run that way. I'll put four bytes before the break and four after, so the break falls exactly between the two runs. The six phonetic bytes and the second string "z" stay where they are. The total run length still matches what the header declares, so the expected table {{"A", "B"}, {"xy", "z"}} does not change.

Because the split no longer happens inside a run, the case name "runs split by a CONTINUE" overstates what it covers. I'll rename it to "split by a CONTINUE".

The expected outputs of every case stay the same. What the test now pins down is that full-sized XF records still map cells to general, date, date-time, time and plain-number formats correctly, and that run and phonetic data crossing a CONTINUE at a run boundary are still skipped. Whether the reader itself needs a stricter XF length check, or handles runs split mid-way, is something I still need to check separately.